The geo-transform test file has its own helpers for comparing six-value georeferencing arrays: one that compares them bit for bit and one that compares them within a tolerance scaled to GDAL's printed precision. Other GeoTIFF corpus tests now need the same comparisons, and keeping separate copies invites drift. The comparisons should live once in a shared place, and every test should use that one copy. The world-file test also checks WorldFromTiePoint against the dialog's own TiffToWorld conversion. That check should state the expected world-file values directly instead.

Right now this test file defines Bits, which turns each of the six doubles into its uint64 bit pattern so that -0 and 0 differ and a failure shows the last bit. It also defines ExpectClose, which applies EXPECT_NEAR with a tolerance of 1e-9 times the larger magnitude plus 5e-11. Those are exactly the comparisons the shared geotiffcorpus header needs for its new checks against GDAL, so I am moving both there as inline functions and pulling them back in here with using-declarations. That keeps every call site in this file unchanged. Making them inline in the header, together with the algorithm, bit, cmath and cstdint includes it now needs, avoids multiple-definition problems across test translation units. A separate copy per test would let the tolerance slowly diverge, and the tolerance is what ties us to GDAL's ten printed decimals.

The world_file_and_geotransform test currently compares WorldFromTiePoint on a plain TiffReferencing {2, 2, 0, 0, 100, 500} with kestrel::TiffToWorld on the same input. That only proves the two agree. If both shift the same way, the test still passes. I would rather state the literal result: the reference point half a pixel in from the tie point, giving {2, 0, 0, -2, 101, 499}. This mirrors the inverse assertion just below it, which uses the same numbers. After this, the file no longer needs TiffToWorld, and the include that brought it in can probably go, though that needs a look.

The tests should pin down that Bits and ExpectClose behave the same after the move. Since the definitions move unchanged, existing assertions cover that. The forward world-file case should be held to exact equality with the literal array.